Some window managers put their own minimise button on the editor's fixed dialogs, its message boxes and its info panel. When that button is pressed, the window vanishes. A modal box can then leave the main window blocked with nothing visible to answer. The info panel is meant to stay for the whole run and cannot be closed, yet it can still disappear this way. These windows should come back on their own if they are minimised by themselves. When the whole program is minimised, the panel should still go down with the main window.

Right now FitFixedDialog sets a dialog's flags to a title bar with no extra buttons and widens it to fit the caption. FitMessageBox pads the box's grid so the caption shows whole. Neither one reacts to a change in window state. Some window managers ignore the missing minimise hint and offer their own button anyway. When that happens the dialog is minimised and Qt does nothing to restore it. The info panel (TForm4) already refuses close requests, but it has no protection against minimising.

I'll add a small event filter, owned by the widget it watches, that listens for WindowStateChange. When the widget turns minimised, the filter doesn't restore it at once. Window managers minimise an owner's tool windows along with the owner, and the owner's own state change may arrive a little later. So I defer the check with a 50 ms single-shot timer parented to the widget, which means it dies with the widget. In that callback I give up if the window is no longer minimised. I also give up if it isn't modal and its owner's window is minimised, so the panel stays down with the main window. A modal box always comes back: it blocks the owner, so it should bring the owner back with it rather than hide. Otherwise I clear the minimised bit, show the window and activate it. The public entry point marks the widget with a property so that calling it twice installs only one filter. Both fit helpers call it, and TForm4's constructor calls it too.

The tests should pin down three cases. A shown TForm5 dialog that gets minimised must come back visible. A modal message box opened through Form1->Show that is minimised from a timer must come back before it is dismissed. The info panel must come back when minimised alone, but stay minimised after a short wait once the main window has been minimised first.